When one of the clock program's own windows (About, calendar, alarm popups) is in the foreground, the clock stamps its own time into that window's title. The program's own windows should never carry the clock, and the title of the previously stamped window should be given back as usual.

Right now TitleEngine::Tick reads the foreground window's facts and stamps it unless facts.neverStampedKind is set or IsEligibleClass rejects the class against PairviewClass and the user's DisabledClasses. Nothing in that check recognises the program's own windows. So when the user opens About, that window gets the clock appended. I could tell users to add our class to DisabledClasses, but that is a user setting and they should not have to edit it. Instead the engine gets told its own class through a setter, like setPairviewClass, and treats a match the same as an ineligible window: it calls GiveTitleBack and returns. An empty class must match nothing. Otherwise an empty configuration, or a window with no class, would be skipped by mistake. The code that sets up the engine probably still needs to call the setter with the real window class.

The test uses the fixture. An XTerm window is active first and gets stamped. Then the program's own window becomes active. After that tick, the own window's title must stay exactly "About Horalume", and the XTerm title must be back to plain "A". That second check pins down that the title is handed back rather than left stamped.